Plug-in resources are painful to write in our resource scripts today. A PiPL property list, the TYPE kinds, the XREF file types, the XRFF file filters, the OVRD type names and the RCMP recompress list all have to be hand-assembled with raw data statements: counts, length prefixes, padding and terminators. That is easy to get subtly wrong. I want named blocks for them (pipl, kinds, filetypes, filefilters, typenames, recompress, handlers), checked the same way as the existing blocks. Each block must compile to exactly the bytes the equivalent hand-written resource gives, so existing plug-ins keep loading unchanged.

Right now `ScriptParser::run` reads a keyword and dispatches through a chain of string comparisons: resource, stringlist, strings, menu, accelerators and version. Anything else has to go through `typedResource`, which reads a quoted four-character type, a number, optional purgeable and name, and then raw data statements through `parseResourceData`. All the plug-in formats can be written that way, which is why the test I plan compares each new block against a raw script. But writing them by hand means keeping counts, `len32` prefixes, `align 4` padding and zero terminators straight every time.

Putting seven more parsers into `ScriptParser` would double its size, and most of them share one shape: read a list, then produce one or more typed resources. So I want them in a separate plug-in blocks unit. The main parser asks it whether a keyword names a plug-in block and gets back a reader, or nothing. The reader consumes the block from the token stream and returns resources, each with a line, a type, a number and data. Each of these goes through `addResource` with no flags and no name. That way duplicate detection and the type-name checks apply to them exactly as to `resource` blocks, so a `pipl 16000` clashes with a hand-written `'PiPL' 16000`. The lookup comes before the built-in keywords. The keyword names don't overlap, so order doesn't matter, and the expected-token message grows to list all the new blocks.

The separate unit needs helpers that are currently private to this file's anonymous namespace or to `ScriptParser`. `quotedType` becomes `quotedCode` in the lexer, so messages about kinds and property keys print codes the same way. That version shows a space as itself and defers everything else to `printable`, which probably keeps the \xNN form for bytes that don't print; I should confirm that. The zero-byte-rejecting `text` helper moves onto `TokenStream`. `firstAt` moves to the error header. Reading a four-character code becomes `TokenStream::code(what)`, which `typedResource` now uses too. That slightly changes its messages: a missing type now reads "a resource type (four characters in quotes)", and a wrong length says "a resource type has four characters; pad…", which is the same as the old wording.

PiPL properties carry bodies made of ordinary data statements, and `align` inside them must count from the start of the whole resource, not from the body. So `parseResourceData` changes to append into a caller's vector instead of returning a fresh one. `checkDataSize` is exposed so the block readers can enforce the same stored-size limit on bytes they emit themselves. `typedResource` adapts by passing in an empty vector.

Edge cases I want the block readers to get right match the raw forms exactly. An empty pipl is `u32 0 0`. An empty kinds block produces no resources at all. An empty filetypes list is `i16 -1 u32 0`. An empty filefilters list is just the zero terminator. A 255-character pstring gives a 256-byte property. The same key under a different vendor or number counts as a different property. A property number can be as large as 0x80000000, and editorversion can be negative.

The test should pin this byte-for-byte equivalence for every block, both populated and empty. Multi-resource blocks like kinds should number upward from 1000. I should also cover errors: wrong-length codes, zero bytes in text, and a duplicate between a block and a raw resource.